The stroke-model header has drifted from the project's formatting style. A trailing comment in StrokeModel sits out of line with its neighbours, and the ClassCheckRoutine alias wraps its parameters unevenly. I want it brought into line with the style the formatter produces, so that formatter runs stop reporting it and real diffs stay readable.

This is a whitespace-only cleanup with no change in behaviour. In StrokeModel, the comment after optionalCount starts in a different column from the comment on refinementCount just below it. The ClassCheckRoutine using-declaration breaks its parameter list at points the formatter would not pick. It would now fit CharFrame and StrokeGraph on one line and leave SessionWorkArea on a line of its own. The likely cause is hand edits made without reformatting. The same drift shows in sibling headers and sources for VerifyCandidatesByShape, AdjustSimilarPairScores, LineStrokeRun and others, so those get the same treatment at the same time.

I leave every type, parameter order and field layout as it is. The static_assert on the SessionWorkArea size needs to keep holding, which it will because no field changes. I am not adding tests. A formatter check in "dry run" mode that comes back clean is the right proof, along with an unchanged build.